Captions that are redrawn at every tick, such as counters and timers, look up their font's plain-glyph table again on every rebuild, even though the font and device have not changed. That repeated lookup wastes work on a hot drawing path. A caption should reuse the table it already has until its font or device changes.

Right now Build builds a device font from the font and the device, then hands it to BuildPlain. BuildPlain calls PlainGlyphsFor with that device font on every call. Captions like tick counters change their text all the time but keep the same font, so every rebuild pays for constructing the device font and looking up the table again. I'll have each clsCaptionLayout keep the shared_ptr to its table, together with the QFont and the QPaintDevice it was built for. It only looks the table up again when there is no table yet, or when the device or the font compares unequal. To do that, BuildPlain has to take the font and the device rather than a prebuilt device font. Build should then create the device font only on the fallback path, for the full QTextLayout. Kerning is still read from the font passed in.

The header needs clsPlainGlyphs forward-declared in namespace qv. That means the struct has to move out of the anonymous namespace in the implementation file. Otherwise the member type could not refer to it. I'm caching by device pointer, so a device destroyed and another allocated at the same address would reuse a stale table. That case probably deserves a look. A test should check two things. First, rebuilding with different text but the same font and device does not call PlainGlyphsFor again. Second, changing the font or the device does.